The start-up path (build the application, run it, wait for its tasks, destroy it, restart if asked) cannot be exercised by tests without a display. The only headless piece is an in-process application, and the backends only produce the real windowed one. Tests need a backend that works with no display. The test should supply the "event loop" as its own function. The end of that loop should behave like the real one, meaning pending tasks finish before running returns. Services should fail every operation in a clear way. Tests should also be able to tell whether the application was destroyed.

Right now `AplicacionDePrueba` gives tests the framework interface in-process, through `llamar` and the window-event listeners. It is not an `AplicacionConstruida`, though, so nothing built by a `Backend`'s `construir` can run it through `ejecutar` and `se_puede_destruir`. In the start-up code those two calls decide whether the application is reset before a restart or before returning, or whether the process ends with `_Exit` and skips destructors. None of that is reachable from a test today.

I plan to wrap the headless application in an `AplicacionConstruida`. It owns an `AplicacionDePrueba` and a test-supplied `Bucle`. `ejecutar` runs the loop and then does what a real loop's end does: it calls `Runtime::global().terminar_tareas` with `kPlazoDeCierre` and records whether the tasks finished. `se_puede_destruir` returns that recorded value. There is no main loop to pump here, because replies and dialogs answer on the threads that make them, so the wait callback only sleeps for a millisecond. `tareas_terminadas_` starts as true, which means an application that never ran still counts as destroyable. The backend's dialog, updater and process services reject each operation with an error of the form "service.operation is not served by the test backend". A test that reaches them by accident then gets a plain failure instead of a hang. `construir` copies the loop into every application it builds. An optional shared atomic flag is set from the destructor of a small subclass, so a test can check after `arrancar_con` returns that the application really went. A null flag is allowed and is simply skipped.

In the start-up code I also want to fold the two restart branches into one. The application is reset only when it is destroyable, the restart request is handled in one place, and `_Exit` is kept for the non-destroyable case. The order stays the same: the window goes before a new run starts, and a restart is still attempted when the application cannot be destroyed. The header needs `<atomic>` and `<memory>`.

A test should check three things. A normal run returns the loop's code. After a normal run the destroyed flag is true. A service call comes back as an error. The case where a task outlives the wait ends in `_Exit`, so it probably cannot be checked in-process.